When the user closes a window that has the keyboard, the keyboard should go back to the window it came from, or else to a main window. This fails when a question comes up during the close, such as a confirm box. The box takes the keyboard. After it is answered, the closing window does not have the keyboard again until the desktop's activation arrives, so the keyboard is not handed on and is left nowhere.

A second problem is on the quit path. When the user chooses to stay after a failed save, the events window is shown again and always takes the keyboard, even if the user was working in a different window.

Focus should follow what the user was actually doing.

Today Fermer decides whether to hand the keyboard back by checking Widget().isActiveWindow() at the moment the close steps run. That moment comes after AvantFermeture and after any QuestionFermeture the window asks. A modal question box takes activation while it is up. After it hides, the window asks to be activated again, but that only counts once the window system delivers it. So at the check the window is often not active, and the handback is skipped. This happens even though the user clearly closed the window they were in.

The fix is to record the fact before anything else. Event_CancelClose and FermetureDecidee each read isActiveWindow() on entry and pass it to Fermer as a parameter. I considered having Fermer wait for activation to come back, but that means a round-trip to the window system and could hang when there is no window manager. The value at entry is what the rule really means: the user closed the window they were in. The rest of the condition stays the same: only Demandee closes of non-modal windows hand the keyboard on. Closes from another window and the program's last closes still give it nowhere.

The quit path needs a separate fix. When SauverPourQuitter fails, WinMain shows the events window again. If the user was in some other window, that window should keep the keyboard. So I need a scoped way to say "show, but do not activate." While it lives, three things change. Montree skips activateWindow, BringToFront skips it as well, and setVisible sets Qt::WA_ShowWithoutActivating for that one show so the desktop does not activate it either. It must not clear that attribute if the window already had it set. WinMain captures the active window and the user's control before the save attempt. It shows the events window normally only when that window was the active one. Otherwise it shows it under the scope, with a KeyboardBack to put focus back on the user's control.

For the test, I'll add a hook that runs while the question is up. It opens an application-modal box, activates it, hides it, then asks the window to activate and asserts the window is not yet active. After the close, the keyboard must land on the window the closed one came from. FinProgramme remains the last case.